The review of pending sync actions is hard to judge and hard to drive. It gives no running total of what the ticked actions amount to, it can shrink to only a few rows, and it cannot be performed or cancelled from the keyboard. The review should show its totals, keep enough rows visible, and answer to Return and Escape.

Today the actions drawer holds the table view, a count label fed by the model's CountChanged, and Check All, Uncheck All, Cancel and Perform buttons with no mnemonics. Nothing tells the user what the ticked actions add up to, and the table has no minimum height, so in a small window it can collapse. In the header I add an ActionsTotals label to the ui struct, placed above the table and fed by a TotalsChanged signal from the model. I also add kReviewRows = 8 so the table's minimum height comes from its row height (HeightForRows) and not from a pixel guess. Showing the review now means bringing up the table together with its totals, so I declare a ShowReview() helper that shows the pending actions with their totals in one place. Its body and its callers are written in the source file.

Return and Enter perform, and Escape cancels, through shortcuts set to WidgetWithChildrenShortcut on the drawer, so they fire from any control in it. A test should check that the totals text follows the checkbox ticks, that the table keeps at least eight rows visible, and that Return and Escape reach the right handlers. The settings drawer also gets a wheel guard, which gets its own focus test.